Several GUI test files each carry their own identical copy of the helper that finds a setup item's entry in the Clock Setup tree. The duplication means any fix has to be made in every copy. The tests should share one definition instead.

This test file has a file-local FindItem. It walks each top-level branch of the QTreeWidget and each child under it, and returns the first child whose Qt::UserRole data equals the item number, or nullptr. At least two other test files define the exact same function. I don't want to keep three copies in step. The natural home is the shared test utilities header that already holds PumpUntil and includes QTest. I'll define FindItem there as an inline function, so that several translation units can include it without ODR clashes, and add the QTreeWidget include that its signature needs.

A file-scope non-static FindItem that sits next to the inline one would clash, so I'll drop the local copies. I need to check that each of these test files includes the shared header, probably already true since they use PumpUntil. The behaviour stays exactly the same, including the two-level-only search and the nullptr result, so the existing tests that call FindItem are enough to show nothing changed.